When a run starts, its billing date is checked. If it is not a date, start-up ends with the conversion's own message, minus the help suffix and minus the "Date 01/01/1981 will be used." fallback, since that fallback never applies. That check is locked inside run-id setup, so nothing else can ask whether a CV file date is a date and get the same cleaned-up message. Other code that refuses dates needs that answer with identical wording. Start-up behaviour must stay exactly as it is.

Today `SetRunId` does the whole check inline. It swaps in a `KeptMessages` service through `platform::SetMessages` and calls `FileDateToDate(run.BillDate, false)`, storing the result in `BillDateValue`. It then restores the previous service. If anything was kept, it trims the text from the last `kDateHelpSuffix`, cuts the fallback sentence and trailing spaces, and throws `Abort` with the billing-date explanation appended. The billing run that `main` now starts instead of the "Nothing to bill!" placeholder probably needs the same judgement for other dates, and copying this block would let the wording drift.

So I am pulling the capture-and-clean step into one function that takes a file date and returns the cleaned message, or "" when the date converts quietly. I am declaring it in the header, documented as the message without the fallback. `SetRunId` then throws when the result is non-empty and converts the date a second time with `true` for `BillDateValue`, the same flag it already passes to `FileDateToShortDisplay`. Since the date has already passed the check, that conversion probably raises no message. I am keeping the diagnosis separate from the conversion so callers that only want a yes-or-no are not tied to a value they do not need.

One edge case needs a look. The old code aborted whenever anything at all was kept. The new test is on the cleaned text, so a message made only of the fallback and the suffix would now pass as "no problem". I need to confirm `FileDateToDate` never emits that alone.

Tests should pin down that:
- a good date gives "";
- a bad date gives the message without the suffix, the fallback sentence or trailing blanks;
- the previous message service is back in place afterwards;
- `SetRunId` still aborts with the same full text.